Releasing the reader-writer lock costs too much when nobody is blocked on it. Every exclusive unlock wakes waiters unconditionally. The last shared unlock wakes them whenever a writer is marked as waiting, even if that writer is only spinning. On a lock taken and released constantly, as in the hot lookup paths, this adds a needless wake-up call to almost every release. Releases should signal only when some thread is actually asleep on the lock, and no thread must ever be left asleep after the lock frees.

Right now `pause` spins for the first 64 rounds, yields until round 80, then calls `word_.wait(seen)`. Nothing in the word records that a thread is asleep. So `unlock` has to store 0 and call `notify_all` every time. `unlock_shared` notifies when the last reader leaves with `kWriterWaiting` set, which is only a guess that someone might be sleeping. Spinning writers set that bit too, so many of these wake-ups are wasted. I want a sleeping bit that a thread sets in the word before it blocks. Then a release notifies only if that bit is present.

In `pause`, if the bit is not yet set, I set it with a compare-exchange from `seen`. If that fails, the word has already changed, so I just return and let the caller retry instead of sleeping. Otherwise the thread waits on `seen | kSleeping`. A helper clears the bit and calls `notify_all`. Woken threads that still can't proceed set the bit again themselves.

`unlock` becomes an `exchange(0)` that notifies only if the old value had the bit. `unlock_shared` calls the helper when the last reader leaves with the bit set. The writer's CAS in `lock` must carry the sleeping bit over rather than drop it, or sleepers would miss the next release. I still need to confirm in the header that the new bit overlaps neither `kReaders` nor the other flags, and that `lock_shared`'s reader arithmetic leaves the bit alone.

A test should run many readers and writers, holding the lock long enough for waiters to get past round 80. It must finish without any thread hanging. It should also check that mutual exclusion still holds.